The test suite has grown tests that repeat what neighbouring tests already check, or that lean on the machine they run on. Examples are spawning real programs through a shell, expecting particular desktop tools to be installed, running smoke tests and taking screenshots. These make the suite slower and more brittle across environments without guarding much. I want it trimmed so each remaining test earns its place, with no loss of coverage for behaviour users depend on. Enabling and disabling Kelvo as an input source and registering the bundle must stay well covered.

In the IBus input source registry tests, EnableAndDisableEditBothSourceLists builds a FakeTools setup and seeds both the IBus preload-engines list and the GNOME input-sources list. It then checks three things: `enable` appends Kelvo once even when called twice, `currentSource` reports it, and `disable` restores both lists. The file also has a ChildProcess test that runs `sh -c` with echo and exit 3, expecting merged stdout/stderr and status 3. It then runs a nonexistent program and expects status -1.

The child-process test is the plainest case of depending on the host. It needs a real shell, and it relies on how output ordering falls out when both streams go to one pipe. The enable/disable test is more of an overlap question. EnablingOnEmptyListsAddsTheKeyboardLayoutFirst stays and drives `enable` through the same two settings files with a table of cases. Registering and unregistering keep their own tests too. Before dropping the enable/disable test I still need to check that three things are pinned somewhere else: listing Kelvo only once on a repeated enable, `disable` removing exactly its own entry, and `currentSource`. If any of them is only asserted here, that assertion should move into a surviving test rather than vanish.

The same pruning applies in the sibling test files. I am dropping the Lexicon file-loading test, the typed-read MemoryDefaults test and the EnglishDetector merge and prefix tests. I am also dropping the installer smoke test and the missing-build-number message test, the keyboard-settings-command check, and the panel screenshot test. Helpers that only those tests used, like `valuesOf`, go with them so nothing is left unused. The settings window test keeps its intent but stops hard-coding every Chinese label. It asserts that more than 20 texts appear and that each shown text appears exactly once, which still catches a row added twice without breaking on every wording change. Rewriting the child-process test against a fake runner was an option, but it would mostly test the fake.

After the cut, the remaining registry tests must still compile against the same includes and fixtures. TemporaryFolder and FakeTools are still used elsewhere in this file, so they stay. The suite should still pass and no longer needs `sh` or desktop programs on the path. What must stay pinned is the user-visible contract. Enabling on empty lists puts the keyboard layout first, unregistering removes only what registering added, and the environment line names folders literally and round-trips on a second registration.